When a school's server for the pupil record cannot be reached, "Who is practising?" should still offer the class's pupils as this machine last read them. Their answers wait on this machine until the server can take them. A line above the buttons should say what is wrong. Today the dialog's documentation treats any problem as meaning no pupils can be offered. That is wrong for a server that is only away, and pupils lose their names while it is down.

Today the header of WhoIsPractising says that a non-empty problem means nothing can be recorded, so no pupil is offered and "Someone else" stands alone. The constructor takes pupils and problem separately, so the dialog itself probably needs no rule that ties them together. What needs to change is the contract. A server that cannot be used is a different case from an unwritable record: answers can still be kept locally and sent later. So the caller may pass both a problem text and a full pupil list. I am rewording the class comment and the constructor comment so that problem is just a line shown above the buttons. An empty pupil list is now the caller's way of saying nothing can be recorded. I still need to check that the dialog's layout shows the problem line together with the pupil buttons, not only alone.

The test should pin this down. It sets up a school settings file that names an unreachable server, plus an outbox holding last-read pupils and one unsent answer. It expects the record to try sending at start, report a problem, and still offer the 3B pupils.